The test KilledMidPassLeavesNoFile assumes that the test directory's file system can create files without a name. On file systems that cannot, it fails for an environmental reason and not because of a real defect. It should skip, with a clear message, whenever the capability is missing.

KilledMidPassLeavesNoFile kills the CLI while it is blocked reading from a FIFO. It then checks that no named output file remains, because the unfinished output should have been a nameless file. That premise only holds if the file system under dir_ supports O_TMPFILE. Where it does not, the tool probably falls back to a named temporary file or reports an error, and the assertion about leftover files then says nothing about the behaviour under test. The test also has no way to tell that situation apart from a genuine regression.

I will probe the capability directly at the start of the test. The probe opens dir_ with O_WRONLY | O_TMPFILE | O_CLOEXEC and mode 0600, then closes the descriptor straight away. If the open fails, the test calls GTEST_SKIP with an explanation. The probe runs before any fixture writes or the mkfifo call, so a skip leaves nothing behind. Probing the real directory is better than checking the kernel version or a compile-time flag, because support depends on the file system as well as the kernel. The other tests stay untouched.